The console commands tell the user too little, and in the wrong order, about whether their identity is concealed. cloak_status gives the pause last, after a dozen kind lines. A kind that is on but has no effect, such as titles while scoreboard is off, still reads as on. Pasting a huge word makes the error line quote all of it, and the cut may split a UTF-8 character. Statistic names must match case exactly. The toasts are vague too.

The wanted behaviour is this:
- The status answer comes first.
- What will still show is stated plainly.
- Statistic names match in any case.
- Bad-input lines stay short and valid.

Today cloak_status prints one line per kind first, then the statistics line, then "CloakMyIdentity: Concealing." and finally the PAUSED line at the very end. The kind lines come from a table of switch words. Its titles entry says "player titles are blanked (needs scoreboard on)", and its clubs entry says "club tags are dropped". So a paused user, or one whose titles switch depends on scoreboard, has to read to the bottom and then work out what actually shows. I want the status line at the top. For a paused plugin that is the full PAUSED sentence naming cloak_resume. Next comes one line that lists what would still show after a resume. Each kind then says what it means now. A disabled kind ends in "club tags are SHOWN". A kind that is on but inert reads "on, but not in effect: scoreboard is off". The total stays at 15 lines, so the statistics line moves to index 14.

The kind table probably moves out of the console file into a shared list in load_outcome.hpp. The toasts, the status line and the new on-screen sign then describe states in the same words. The toast texts change to match: "Concealment PAUSED: nothing new is concealed", "Resumed, but NOT concealing: see the console", and "Concealing again." with a full stop. The waiting line loses its "It tries again on its own" tail, so the test pins the exact sentence rather than a substring.

The resume announcement moves to the game thread. It can only say whether concealment really restarted after the hook attempt has run, and that runs on a tick. So the Run helper in the test has to tick after executing the line. Otherwise "Concealing again." never appears among the captured lines. Every existing caller of Run is fine with the extra tick.

For bad input, the error line echoes the offending word. With a megabyte word that becomes a megabyte console line. I cut the quoted word and add "..." inside the quote. The cut must fall between characters, not inside a multibyte sequence, or the console shows U+FFFD. I add two long parameters to the existing BadInputTest: a million z's given to cloak_toggle, and half a million é's given to cloak_set. The test checks three things: the line stays under 2000 bytes, it contains no U+FFFD, and it contains forty whole characters followed by `..."`. The settings record, the file on disk and the pause must stay untouched, as for every other bad input.

Statistic names should match in any letter case, so MATCHGOALS finds MatchGoals. Names can differ only by case, as with Boost and boost, and a user must still reach each one. So an exact match wins first. A case-insensitive match counts only when it is unique, and BOOST then falls back to "unknown NAME" rather than guessing. I am not sure how the current lookup compares case, so I write the rule down in tests either way. The unknown-NAME line should list twenty statistics and count the rest. The five defaults plus fifteen added end exactly at Stat14. Sixteen added end in ", Stat14, and 1 more".

The new parameterised StatisticNameTest uses a struct with a PrintTo and a name generator, so failures read well. It covers upper case, a name containing Z, each exact-case twin, the ambiguous case, and the twenty/twenty-one boundary for the listing.